The overall command of quelmar-cli can write its VSWR and matched-gain plot to SVG or PNG, but only in the older document look. The program now has a modern graph style, and the pattern command can already draw in it, but overall gives no way to ask for it. Add a --style document|modern choice to overall, the same as sweep is getting, so that its plot files can match the modern pattern plots. Without the choice the output must stay as it is today. A wrong value should be a usage error.

Today overallCommand reads its arguments through parseAnalysisOption first. It then handles --line-impedance, rejects any other dash argument, loads the design into a Session and sets the sweep range. It never touches session.options.graphStyle, so the plot is drawn with whatever default ProgramOptions carries. ProgramOptions now reserves graphStyle values for the modern look, kModernPolarStyle and kModernRectangularStyle, and modernStyle() makes every plot take it. A response plot has no polar-versus-rectangular choice, so two words are enough: document maps to 0 and modern to kModernPolarStyle. The shared helper responseStyleOf does that mapping, and I use it instead of writing the table again, so that sweep and overall accept exactly the same words.

I add --style to the same loop, after parseAnalysisOption, as the first branch before --line-impedance. It follows the same pattern: take the next argument if there is one, else the empty string, which responseStyleOf rejects, and give a usage error naming "document or modern". The chosen value is kept in a local int16_t that defaults to 0, and I write it to session.options.graphStyle once the design has loaded. Writing it always, not only when --style is given, means a run without the flag plainly gets the document style, which is the current look. The usage line grows a [--style document|modern] entry, and the help text appends kResponseStyleHelp after kPlotFileHelp.

Tests should check that overall with --style modern sets graphStyle to kModernPolarStyle. They should check that document, or no flag at all, leaves it at 0. They should also check that --style with a bad value, or with no value at the end of the arguments, gives a usage error. I still need to check that the response plot pictures actually branch on modernStyle().